Clip says in a comment that it takes over its Media, but it accepts a raw pointer, so nothing at the call sites shows or enforces that handover. Failure paths in the loaders juggle raw news and deletes. Media ownership should be clear from the types, with no manual deletes.

Today Clip's constructor takes a bare Media pointer and deletes it in the destructor. The only sign of the handover is a header comment. VideoPlayer::load and VideoFinalyzer::finalize allocate with new, then on each early return either delete the media or pass it to MetaDataManager::discard. It is easy to leak the media or free it twice. I want Clip to hold a std::unique_ptr<Media> and take one in its constructor, so getMedia returns the stored pointer's get(). The end default of -1 must read the frame count through m_media, because the parameter has been moved from by then. The destructor still emits unloaded before resetting the media explicitly, so the order stays as the comment says.

The callers then have to move their media in. Each needs a raw pointer taken first, for setBaseClip after the move. The failedToCompute lambdas should capture that raw pointer instead of the owner. discard should also take ownership. Its awkward case is when the media is the one currently being pre-parsed: there it must release the pointer, so run() deletes it later. The unique_ptr must also reset only after the lock is dropped, since the Media destructor probably takes the same lock. Tests need to build clips from a unique_ptr too. A test should check that end -1 still gives the media's full frame count, here 113 for the PAL test video.